The game tests for the tile and level data files each carry their own copy of the same setup. Each has a 512-register file, a game folder made the working folder, a helper that saves a file and reads its bytes back, a helper that writes a save-state-style embedding, and a LastMessage helper. Other engine tests repeat the register setup too. Keeping all these copies in step is tedious and error-prone. I want one shared place for this scaffolding, with test behaviour unchanged.

Right now TileFile derives from ::testing::Test. It holds a vector of 512 zeroed registers and a GameFolderFixture, and its SetUp points Registers at the vector and calls fx.Enter(). It then sets the palette pointer and blanks the tiles. Saved() opens a file under fx.root, calls Save_Tiles_Real(0, f) and reads the file back. In the version 4 test, "state.bin" is built by hand: "xyz", then Save_Tiles_Real(1, f). The level tests copy all of this with Save_Level_Real, and LastMessage is defined again in several files. Apart from their SetUp calls, the only real difference between the tile and level versions is which save function runs and what the file is called.

So I'll move the shared parts into a common game fixture header and source. A GameRegisters base owns the registers and a GameFileTest owns fx. SavedBy takes the save function pointer and file name, and EmbeddedBy writes the "xyz"-prefixed state.bin. Passing a plain function pointer with the (uint8_t no_magic, FILE*) signature is enough, since both savers have that shape. TileFile::SetUp must call GameFileTest::SetUp() first, so the folder is entered before SetPalettePtr and Blankify_Tiles run. The local LastMessage goes, and the shared declaration replaces it. The tests keep their expectations. The saved bytes must equal the file, and state.bin must equal "xyz" plus the file without its first four bytes. Loading from offset 3 must still work, which shows the refactor preserves behaviour.